Two problems in the main window. First, the side-menu entries for steps whose window does not exist yet (Resumen, Pesos, Compilación) look like every other entry and still respond to a left click. The toolbar buttons that lead to them also stay enabled. They should look greyed out and ignore clicks until their window exists.

Second, closing the main window tears things down before the user answers the "save changes?" question. It closes the child windows and hides the side panel first. If the user cancels, or the save does not happen, the workspace comes back only partly restored. Cancelling or a failed save should leave everything exactly as it was.

Today `EstablecerAspectoMenu` writes the label colour with a plain `setColor(QPalette::WindowText, …)`, which sets every colour group, Disabled included. So even a disabled label shows red or black, and nothing in the palette tells the user it is off. The `eventFilter` also emits `ClicMenuLateral` for any label on a left-button release, without checking whether the label is enabled. If I set the colour only for the Active and Inactive groups, the Disabled group keeps the style's grey, and disabling a label is enough to make it look off. Checking `isEnabled()` in the filter stops the click as well. Tests that read the colour must then ask for the Active group explicitly, because the default lookup depends on the widget's state.

Something has to decide when entries and actions are available. The navigation object already tracks which step windows exist, so it is the natural owner of that logic. What it needs from this file is a moment to re-evaluate. Step changes end by writing the position into the status panel, so I hook `EscribirEstado` to call `NavegacionPrincipal::AplicarDisponibilidad()`. The navigation object may not be installed yet, so the call goes through `NavegacionPrincipal::De(this)` guarded by a null check.

The close path is the bigger problem. `closeEvent` currently calls `mdiArea->closeAllSubWindows()` first and gives up if any child is still visible. It then hides `pctPrincipal` and only after that asks the question. If the user answers Yes and `GuardarAlSalir()` fails, the event is ignored, but the children are already closed and the panel stays hidden. On Cancel it ignores the event and calls `ReabrirVentanaEtapa()`, which at most brings back the stage window. Any other children, Componentes for example, are gone. I will ask first instead. The window closes only on No, or on Yes followed by a successful save. Otherwise the event is ignored and nothing else has been touched.

I considered keeping the child close after the answer. I am dropping it. The user has already decided about the model, so each child's own close prompt would be a redundant second question. A stubborn child could also block an exit the user has confirmed. After accepting, I just emit `Terminar`. Tests that end the program may leave the main window destroyed, so fixture teardown needs to tolerate that.

Tests should pin down several things. Cancelling the save-as dialog and answering Cancel to the question must both leave the main window, the panel and every open child (Ejes, Componentes) intact. Only one message should be shown. The model name and empty path should be unchanged. A child that refuses to close should get no close request at all. Labels without a window must be disabled, show a Disabled colour different from their aspect colour, and emit nothing when clicked. Continuar should stay off until the Resumen window exists.